The Bars, Times and Corrections view tabs show only their fixed English labels. The Table and Power tabs already come from the translation catalogue and follow the user's language. These three should be translated the same way, so the tab strip is no longer mixed-language.

Each entry in kViewPages pairs a tab widget name with an English fallback caption and an optional section/text key. Table uses section "19" with key "47", and Power uses section "6" with key "014500". Bars, Times, Corrections, 2D, 3D and OBD have both keys null. Those probably fall back to the literal English string wherever the table is read. The simplest fix is to give Bars, Times and Corrections keys in section 6, next to Power: "049600", "049700" and "049800". I keep the English text as the fallback. The layout of the table and kTimesPage/kCorrectionsPage stay as they are.

I still need to confirm that these keys exist in every language file under section 6. If a key is missing, the caption should fall back to the English name, not go blank. 2D, 3D and OBD keep null keys, since those labels hardly need translating. A test should switch the language and check that these three tabs show the catalogue text, while the untranslated tabs keep their English names.